The front-end menus reach into the shell for their game state, input, music, records and startup resources. Menu code therefore depends on the outer application layer instead of standing on its own. The menus should rely only on menus, gameplay and platform code, so that the layering stays clean.

This file holds RecordInputMenu and RecordSlot. Today it includes shell headers for game state, input, music, records and startup resources. Those pieces are being moved under menus and gameplay, and the shell's restart request now goes through a front-end host interface in the sibling menus. Once that happens the old shell paths no longer fit, and the menu would keep depending on the shell. So I point this file at the new locations: menus/game_state, menus/menu_input, menus/music, menus/records and menus/title_screen. What startup_resources provided now probably lives in menus/title_screen plus gameplay/stage. I'm not keeping forwarding headers in shell, because that would hide the dependency rather than remove it.

This file doesn't request restarts, so it doesn't need front_end_host. The other menus, the front-end tests and the restart tests need the same include updates, so every user has to be checked. Nothing should change in behaviour. The build and the existing frontend tests passing is the check, with no new test needed.